When the tracking server cannot start, the user gets no useful reason. The message should say what the DDE library reported: out of memory, or conversation not established, or a generic DDE error. It should always include the code in hexadecimal, so failures can be told apart and reported.

The tracking module builds the fixed-layout tracking string and drives the read-only view. When starting the DDE server fails, all it has is the library's numeric error code, and I don't think anything turns that code into text a user can act on. I'll declare a pure function, DdeStartErrorText(unsigned code), next to TrackingString in the header. Keeping it free of any DDE or window calls means it can be tested like the tracking string, and whatever code shows the failure only has to display the result.

Two codes, 0x4007 and 0x4008, both mean the library ran out of memory and share one sentence. 0x400A means no conversation was established. Every other code falls back to "An error returned from DDE" followed by two spaces before the code. The code is written as "$" plus five lowercase hex digits, zero-padded, so 0x400A becomes "$0400a". The test should pin each exact text, including the padding, the lowercase digits and the double space, so that a later reformat cannot drift silently. I still need to check where the server start reports its failure and route it through this function.